The Windows launcher breaks when it is installed or started from a folder whose name holds characters the system's ANSI code page cannot represent, for example a user profile in another script. It reads its own executable path and the current directory through the ANSI calls. Those return damaged paths, so the launcher cannot find its configuration file or its own archive. It should find the correct path even when the name is outside the code page. When no usable form exists, it should say so clearly rather than failing in some obscure way.

Today `executablePath` calls `GetModuleFileNameA` into a `kPathCapacity` char buffer, and `currentDirectory` does the same with `GetCurrentDirectoryA`. Both accept whatever the ANSI call returns. When a folder name has characters outside the code page, Windows substitutes best-fit or default characters. The result looks like a path but names nothing on disk. Everything built on it then fails, including the configuration file beside the executable and the archive comment that `LauncherConfig` reads from `executablePath_`.

The fix is to fetch these paths as UTF-16 with `GetModuleFileNameW` and `GetCurrentDirectoryW` into a buffer sized for the longest wide path, `kWidePathCapacity` = 32768. I then bring the text into the ANSI code page only in a form that really names the file. The new `win32::ansiPath` helper does this. It keeps the long form when it converts exactly and fits the limit, falls back to the 8.3 short form when that converts exactly, and otherwise reports `kNone` with the lossy text. I could have kept the A calls and only tested the result for '?' characters, but the substitution is silent and can produce plausible letters. Also, the rest of the launcher and the VM options work in narrow strings, so rewriting it all to be wide is too much for this change. A private `narrowPath` wrapper shares the conversion between the two functions. `executablePath` gets an optional `unrepresentable` out-parameter, so `LauncherConfig` can trace the lossy path together with the reason.

`configurationFilePath` needs its own care. The executable may now be known only by its short name, such as TOOL~1.EXE, while the file next to it is named after the long name. Cutting four characters off the short name and adding the suffix would look for the wrong file. So I expand the given path with `GetLongPathNameW`, replace the extension there, and convert the result back through `ansiPath`. That yields the short form of the sibling file if it exists. When the long lookup fails, or the result is four units or shorter, or it fills the buffer, I keep the old result.

For edge cases: a return of zero or of at least the capacity means failure, just as the old checks did. I terminate the module-file-name buffer myself after rejecting a truncated result. A folder on a volume with 8.3 names turned off has no short form, and that is exactly the `kNone` path that has to be reported. `changeDirectory` still uses `SetCurrentDirectoryA`, which should be fine as long as it is given the narrow form produced here, but it deserves a look.

Tests should run the launcher from a folder named in a script foreign to the code page and confirm three things. First, `executablePath` returns an existing short path. Second, the configuration file next to it is found. Third, with short names disabled, the call returns false and the lossy text is filled in. Plain ASCII paths should come back unchanged.